Refusing an unsupported statement is spelled out inconsistently across the rewrite code. Some files repeat the full construction of the unexpected RewriteError inline, and others define their own private `unsupported` helpers that differ slightly. I want one shared way to produce this refusal that works for any expected result type, so the call sites stay short and uniform.

Today most places that reject a statement form write `std::unexpected(RewriteError::unsupported_statement(...))` by hand. Two files also keep their own local `unsupported` helper. One returns a `Done`, which is `std::expected<void, RewriteError>`. The other returns `std::unexpected<RewriteError>`. The first cannot feed a function that returns `std::expected<sqlkit::Expr, RewriteError>`, so the inline form keeps spreading. I'll add one inline function next to `RewriteError` in this header. It takes the message by value, moves it in, and returns `std::unexpected<RewriteError>`. That type converts to any `std::expected<T, RewriteError>`, so one helper serves the void, bool, Expr and struct results alike. That conversion is why I prefer this over promoting the `Done`-typed helper. The header needs `<expected>` and `<utility>` for std::move.

Then I'll replace the inline constructions in the policy comparison, filter, TVR, schema-check, scan and parse code, and drop both local `unsupported` helpers. A local helper left behind with the same meaning would only confuse. The message text must stay byte-identical at every call site, including the fmt::format strings. Existing tests that match refusal messages should pass unchanged. A small test could also check that the helper yields an unsupported-statement error carrying the given message.